The analyzer for the compiled-in default configuration is rebuilt every time it is needed: once for each server state, and again whenever a workspace has no configuration file. That repeats costly work. It should be built once per process and shared everywhere it is used.

Right now the ServerState constructor calls Analyzer::create(Config::default_value()) and stops the process through fatal if that fails. build_analyzer, which runs in the background, also builds a fresh default analyzer whenever metadata_readable(path) is false. So the same immutable analyzer gets built over and over. Because the analyzer is held as a shared_ptr to const, one instance can be shared safely. I'll add a function-local static, built once through an immediately invoked lambda. Initialization of a local static is thread-safe, so whichever thread asks first builds it, and the others wait. A failure still calls fatal, so the stop-on-failure behaviour stays the same. I prefer this to a member cache because both the state constructor and the background builder need the same instance.

The header needs a declaration of default_analyzer with comments on the once-per-process rule and the fatal failure. build_analyzer can then return it directly when there is no metadata. The config-loading test that expected a new analyzer pointer when the file is missing is now wrong. It should clear state.analyzer, load, and check that the pointer equals default_analyzer().